The monitor page rebuilds the note map on every UI tick, even when nothing about it has changed. Each rebuild allocates a fresh set of cells and hands them to the map view, although the history usually gains events less often than the page ticks. That is wasted work and a steady stream of allocations on the message thread. When the statistics and settings that feed the map are the same as last time, nothing should be rebuilt. When a rebuild is needed, it should reuse memory rather than allocate.

Today `updateHistory` runs on every tick. It copies `computeNoteStatistics()` into `noteStatistics` and calls the value-returning `buildNoteCells` to get a new `NoteMapCells`. It then moves those cells into `noteMapView.setData`. The monitor adds events 20 times a second and the page ticks 30 times, so about a third of ticks rebuild an identical map. Every tick also allocates a new cell vector that is thrown away on the next one.

I will record what the map was last built from: lowest note, playback profile, assumed SPL at 0 dBFS and whether there are events. I keep it in a `std::optional` so the first tick always builds. The map is rebuilt only when those inputs or the statistics differ. For that, `NoteStatistic` needs an equality operator over all its fields, and `PlaybackProfile` must be comparable, which I still need to check. Exact float comparison is fine here because identical history gives identical values. `hasEvents` is part of the key so that clearing the history still updates the view. `historyLabel` keeps updating every tick, and `medianObservedDb` only changes on a rebuild, which matches its inputs.

To avoid allocating, `buildNoteCells` gains an overload that fills a caller-owned `NoteMapCells`. It must clear the cells and reset `reproducibleRange`, or stale data leaks through. `NoteMapView::setData` swaps instead of moving, so the caller gets the previous buffer back to refill. Tests should check that the filling overload matches a fresh build, even when the reused map held more cells or a range before. They should also check that `setData` hands back the old cells.